When the per-user instance folder exists but is unusable (it belongs to another user, is a symbolic link, or is a file), every start quietly runs as a lone first instance without the lock. Starts should fall back to another private folder of the user's own that all starts agree on, so single-instance hand-over keeps working. When nothing works, the program should say why.

At present instance_folder_path() returns exactly one folder. That is runtime_dir/tovra when a runtime folder is set, and otherwise cache/Tovra/instance, where cache is cache_home or, failing that, home/.cache. SingleInstance takes that one folder. If it cannot be made private, the program runs as a first instance without the lock. A Tovra folder left in the cache by another user who ran with this home therefore breaks single-instance behaviour for good. I want the header to declare instance_folder_paths(), an ordered list of folders. The order is the runtime folder, then cache/Tovra/instance, then cache/tovra-instance. The last one sits outside "Tovra" because "Tovra" itself may be the folder that is not the user's. A random or per-process fallback would not work, because every start has to walk the same list and land on the same folder.

This needs <vector> in the header. I will move the cache-folder choice into a shared helper so the two functions cannot drift apart. SingleInstance gains a constructor that takes the list, and the probe gains a "-" mode that uses this list. Tests should check the order when no runtime folder is set and when no cache is known. They should also check that two starts facing a refused first folder meet in the same fallback, and that the probe prints "alone" when every folder is refused.